The Chinese lexicon build now adds some words and leaves others out so that the shortest-path reader gets certain sentences right. The summary that WriteChinese prints does not report this at all. It should count those settled words next to the other lexicon tallies, so a maintainer can see how many entries were affected.

WriteChinese writes a one-line summary of the lexicon and selection counts: composed phrases, shadowing phrases, rare hiding phrases, and then lexicon.adverbsWithDe. That last count ends the line with a newline, and the classID line comes after it. The lexicon builder now also settles words. It adds 我的確, 長得 and 得走 when every syllable is one of libchewing's readings for its character, and it drops 都會, 了結 and 很長. It records how many words it touched in lexicon.settledWords, but the summary never prints that number. I'm extending the same line instead of starting a new one, because the existing counts already sit together there, separated by commas and semicolons.

The change is to end the adverb clause with "; " rather than "\n", then append settledWords with a short description, and put the newline after that. The classID line and the list of characters without a reading stay as they are. The number itself is already covered by the lexicon test, which expects 3: two words added and 都會 left out. I should still check whether anything matches the exact text of this summary line.